The numeric key filter on our edit fields always accepts digits, the decimal point and "S". That is wrong for fields that hold whole numbers, such as debitor numbers, IDs and payment days. A stray "." or "S" can be typed into them. Those fields need a digits-only variant whose refusal message mentions only numbers. The existing fields keep their current behaviour.

Today eventFilter handles key presses. It marks GlobalLocal->ConfigChanged when GlobalLocal exists, and it lets a character through if it is a digit, '.' or 'S'. For anything else it shows the MessageDlg "Es sind nur Zahlen und der \".\" erlaubt?" and swallows the key. The new payment setup fields hold integers: the debitor, the payment ID, the PID and the terms-of-payment days. With the current filter a '.' or 'S' slips into them. The refusal message would also wrongly invite a dot.

I could add a second filter class, but the rule differs by a single condition. So I'm giving the existing filter a bool member set through the constructor, defaulting to false so Install and its callers are unchanged. I'm also adding a static installer that creates the filter with the flag set. In digits-only mode only isDigit passes, and the message drops the dot. The editing keys need checking in the part of eventFilter not in front of me, since the header promises they still pass. A test should show '.' and 'S' are refused in digits-only mode, still accepted in normal mode, and that each mode shows its own message.